When the user quits while the Trash is being emptied or files are being moved to it, that work keeps running. It can also outlive the model it reports to. Quitting should stop the Trash work between two files, so the Trash stays whole, and drop any work still waiting. The program should exit only after every background thread has really ended.

Today quit() remembers the window's place, cancels a running scan and asks Qt to quit. runApplication then waits up to 2000 ms with waitForWork and resets the app. The Trash work is never told to stop. If it runs past that wait, it can reach a model that is already gone. Nothing joins the threads either, since each one deletes itself when it finishes. So quit() will also call the model's stopTrashWork. emptyTrash will take a stop flag that it checks between files. That flag is shared, because the work may end after the model does. The timed wait becomes endWork, which joins every thread before the model goes.

In this header I am declaring a free function, runUntilQuit, that takes ownership of the app and a reference to the services. The order of shutdown is then fixed in one place, and in-process tests can drive it too. The quit() comment should now mention the Trash work. A test should quit in the middle of an emptying and check that files before the stop point are gone, the rest are left whole, queued work is dropped, and no thread touches the model after it is destroyed.